When benchmarks run with repetitions, the speed-up table takes whatever repetition was reported last. It probably also fills up with extra rows for the mean, stddev and similar aggregates. One noisy repetition on a shared machine can then decide the result. The table should use the median of the repetitions for each benchmark.

Today `TableReporter::ReportRuns` stores `GetAdjustedCPUTime()` under `r.benchmark_name()` for every run it receives. With repetitions, each repetition overwrites the same key, so the last one wins. Aggregate runs keep their own keys, which are probably the name with a suffix such as the aggregate's name, so they land in the map as unrelated benchmarks. I want the median to stand for the benchmark because it ignores a single outlier, where the mean does not.

So I check `run_type`. Non-aggregate runs keep their current behaviour, which leaves runs without repetitions unchanged. Of the aggregates, only the one whose `aggregate_name` is "median" is kept, stored under `run_name.str()` so it replaces the plain entry. This depends on the median arriving after the individual runs, which is probably how the library orders them; I should confirm that. The other aggregates are dropped. A check should run with repetitions and confirm that each benchmark gets one row holding the median.